When a device is saved to a parameter text, a value that loses digits on the wire can still arrive well formed: it is shorter, it keeps its end mark, and it is wrong. Nothing catches it, and the wrong value ends up in the saved file. We want the simulated wire to be able to produce this fault so that saving can be tested against it. We also want an option that makes saving read values twice and accept a value only once two reads agree.

The fault injection in FaultOptions already covers a missing answer, broken marks, a corrupted acknowledgement, parity and framing errors, and single dropped bytes. Each of those leaves the answer visibly broken, so the existing checks reject it. The case we cannot test today is a value that loses two adjacent digit bytes and still ends in a proper end mark. I'm adding a rate, lostDigitPair, rolled once for each answer that qualifies, a matching lostDigitPairs count that is included in total(), a term in any(), and a private loseDigitPair on the wire. A single dropped byte is not enough here, because it shifts bit 6 onto the wrong bytes. Only by removing a pair do the remaining bytes keep their marks in the right places.

Edge cases: a one-byte select answer, a one-byte acknowledgement or short answer, and any answer under four bytes are never touched. An answer whose last byte lacks the end mark (bit 0x10) is also left alone. The removed pair must never include the last byte, so the start index is drawn below n − 2. On the save side, the width each parameter answered in during the first pass becomes the reference for the confirming reads. The options dialog gets a new checkbox for this and grows in height to fit it. A test should set a high lostDigitPair rate, then save with and without confirming reads. Without them, the count should rise and the text should probably come out wrong. With them, the pass should either write correct values or stop on an unsettled parameter.